The polygon filler's span kernels are picked per CPU, but no test checks that the set actually chosen follows the QUARN_KERNELS override, or falls back to the best usable set. Other kernel families are getting that check, and the span kernels should have it too, so a wrong choice cannot slip through unnoticed.

The PolyFiller tests already compare every usable span-kernel set against the reference on random triangles in and around a small window. They iterate over the kernels and report each by name. Nothing pins down which set the filler really draws with once the process has chosen. So if QUARN_KERNELS were ignored, or the choice did not land on the best usable set, nothing would fail. The blend, row-converter and render-device tests are moving to one shared helper, test::ExpectChosenFollowsQuarnKernels, from support/ChosenKernels.h. It takes the chosen set and the usable list.

I want the same one-line test here. It passes soft3d::ChosenSpanKernels() and soft3d::UsableSpanKernels() to that helper. I'd rather not restate the getenv-and-skip logic that the old blend test carried inline. Sharing the helper keeps every family judged by one rule: a named usable set is taken, and anything else gives the best. I still need to check that both soft3d functions exist with the signature the helper expects.